When a tray starts at about the same time as the icon, the icon can send it a dock request twice. It asks once directly, then again when the tray's MANAGER announcement arrives. A tray such as trayer then embeds the window twice and hands it back to the root window, where it can't be seen. Each tray should be asked to dock only once.

Right now Dock() reads the owner of the tray selection and stores it in m_tray when there is one. Judging by the header comment, it then sends SYSTEM_TRAY_REQUEST_DOCK and is run again whenever MANAGER shows up on the root window. A tray that starts beside us may already own the selection when we first look. Its MANAGER announcement then arrives after we have asked, so Dock() runs again against the same owner and sends a second request. trayer embeds twice and ends up reparenting the icon to the root window. The fix is to return early when the current owner equals m_tray. This keys the check on tray identity rather than on a "docked" flag, so a new tray that replaces a departed one still gets asked.

One thing needs checking: m_tray has to be cleared, or at least never match, once the tray goes away. Otherwise a tray window id that gets reused could be skipped. A test with a selection-owning tray of its own can pin this down. It announces MANAGER after the icon has docked and checks that only one embed request arrives. The header comment should explain why a tray is asked only once.